The report's font family name is exported from the painter surface header as a global, but callers are supposed to go through the surface's report-font accessor. The name should be an internal detail of the surface, so other code cannot pick up the raw family and drift from what the surface actually draws.

Today the header declares `extern const char* const ReportFontFamily`, and the implementation file defines it at namespace scope as "WenQuanYi Micro Hei". That makes the string part of the public surface beside `PainterSurface::ReportFont(double points, bool bold)`. The accessor already gives the font as the surface draws it, so exposing the bare family just invites a second, inconsistent path. I'll drop the extern declaration. In the source file I'll move the name into the existing anonymous namespace as a `constexpr char` array, next to `TwipsPerInch`, which gives it internal linkage. The explanatory comment about one Latin-plus-CJK family, a shared baseline and embedded Chinese glyphs moves onto `ReportFont`, so the reason stays documented.

I should grep the project for other users of `ReportFontFamily`. Any found outside this source file have to switch to `ReportFont(...).family()` or to the font itself. Nothing drawn should change. A test can check that `ReportFont` still returns the WenQuanYi family at the requested point size and weight.